generate, the scoring passes and the random search it builds should all accept optimise and progress_bar by their truth value, as Python reads them, instead of today's stricter flag check. A text given as either flag should bring a warning, since it is probably a mistake. One call of generate should give that warning once, not once more for each pass and again for the search.

Today generate checks optimise and progress_bar with zh::flag_arg, and split_and_score and search_init run the same check on progress_bar. generate passes progress_bar on unchanged to both scoring passes and to the search, so once flag_truth warns about a text, the same mistake would be reported several times in one call. I want generate to warn about its own flags through flag_truth, and the code it calls to read progress_bar quietly while generate is running. When split_and_score or the search is called on its own, it should still warn.

Adding a "already warned" parameter won't work. The search is built through the Python class CustomRandomSearch, and split_and_score is probably a Python-facing method too, so their signatures have to stay as they are. So I'm using a thread_local flag set by a small RAII guard in generate. The guard restores the earlier value, so the flag is cleared even if generate raises and nested calls behave. Because it is thread_local, other threads are not affected. A shared progress_truth helper, declared in the header, reads the flag and either takes plain truth or calls flag_truth. Tests should pin down that generate with progress_bar="yes" warns exactly once, that split_and_score called directly still warns, and that the flag is reset after generate fails.